The capture engine test only inspects texels of the recorded camera texture. It never checks what reaches the screen. A picture drawn upside down, not mirrored, or not filling the window would still pass. Nothing checks that drawing the video layer leaves the device's render states and bound texture as it found them. The engine test should draw the real video layer and check orientation and coverage: mirrored left to right, upright, reaching every edge. The video layer needs its own check of texturing and state restoration. A wrong picture is the first thing players see.

Right now the engine test installs a RecordingDevice as d3dDevice and runs a synthetic camera with one white blob. It casts cameraTexture to RecordedTexture and compares a few texels, at 239 minus the picture row, against CSyntheticScene::Background. That proves the texture holds the frame bottom row first. It does not prove the video layer flips it back, mirrors it, or stretches it over the window. Those are the behaviours a user notices, and the recording device never rasterises anything, so it cannot show them.

I'll switch the test to an offscreen OpenGL scene and size the engine's screen rect from that device's viewport. The synthetic scene gets two still, coloured markers: a red blob near the picture's bottom-left at (0.2, 0.75) and a green one near its bottom-right at (0.8, 0.8). The white blob keeps moving in the top-left so the detector assertions stay as they are. After rendering GetVideoLayer() into the scene, I sample the read-back pixels. Red should appear at (0.8, 0.75) and green at (0.2, 0.8). Red should be absent at (0.2, 0.75), which would mean no mirroring, and at (0.8, 0.25), which would mean a vertical flip. Green should be absent at (0.8, 0.8). A small helper calls a pixel "mostly" a channel when that channel is above 200 and the other two are below 60. That leaves room for filtering and blob edges. Samples just inside each corner must be non-black, so the quad reaches every edge of the window. I also write the frame to a PNG so a failure can be looked at.

The texture's own checks shrink to width and format, since its height and texels are now covered by what is drawn. With a real device there is no d3dDevice to clear, and the engine is simply left to go out of scope.

The separate CaptureNotice test starts its own pipeline just to watch SDL events. The engine test already starts one, so I fold the check in there. The first notice arrives after Start, and there is still exactly one after 100ms of further state changes. Then I flush the event and call engine->Update() to handle the pending messages, and Shutdown must raise a fresh notice. This relies on the offscreen scene having SDL events initialised, which I should confirm. The camera-format and recorded-video tests also leave this file. Whether that coverage lives on elsewhere needs a look.

The orientation check says nothing about render states, so I add a small VideoTextureLayer test on a RecordingDevice. It first sets linearFilter off and lighting on. With no cameraTexture, Render should return 1 and draw a strip with a null texture. With a texture created from the device, the strip should carry that texture, with linear filtering on and lighting off. Afterwards the bound texture should be null and GetStates() should equal the states from before. The test resets cameraTexture at the end so no texture outlives its device.

Some edge cases matter. Sample points must sit well inside the blobs, whose radii are 0.12 and 0.1, since the picture is stretched from 320×240 to the window. Corner samples sit at 0.005 and 0.995, not exactly 0 and 1, so they don't fall outside the pixel grid. The notice count relies on the event being flushed before Start, so that a leftover from earlier tests doesn't count.